The About page does not work like a real page yet. Its frame, with the version line, contact picture, mail label and help label, is a bare widget. The main window has to create and position it, and has to fill in its version text. This splits one page's behaviour across the main window and a shared layout table.

I want the About page to be a self-contained page in the main window's set of pages. It should own its frame, centre that frame in its own area while keeping it at least 150 twips from the top, and show the program's version once its controls are initialised.

Today the class called AboutPage is a QFrame with a fixed size of kWidthTwips × kHeightTwips. It builds the version, contact, mail and help controls, and it works out the chat and mail links from settings. It opens them through openExternal and handles clicks in eventFilter. It does not know where it sits. Its position presumably comes from the central shell layout that its source file includes. The main window makes a plain QFrame for each FrameSub index and places widgets with its own local place helper. That helper clamps negative sizes to zero. The main window also sets the version text from outside.

The main window is moving to a model where each page derives from Page and is built from a shared context. Each page arranges itself from the ShellLayout. The About widget therefore needs two layers: the fixed-size frame, and a page that fills FrameSub(6) and positions the frame inside it. I will rename the existing widget to AboutFrame and leave its behaviour unchanged. A new AboutPage, derived from Page, creates the frame as a child and names it "FrameAbout" so lookups by object name still work. I could instead turn the QFrame itself into the page and give it the arrange logic. I reject that because the page spans the whole sub-frame while the About frame has a fixed size. Keeping them apart mirrors how the tools page wraps the prize table frame.

The layout rule goes into a small Layout struct with an arrange method. It reads shell.FrameSub[page::AboutPage] and sets top to single((height − FrameAbout.height) / 2). If the result is below 150 it raises it to 150, and it centres left the same way. The arithmetic is done in double so odd differences go through single rather than integer division. Only top is clamped. When the page is narrower than the frame, left goes negative, and the shared place helper clamps sizes, not positions, so the frame will just overhang. Once the shell include is gone, this file depends on the page header for ShellLayout, TwipRect, single and place. initControls sets the version line from a shared version constant. The header says the caption uses that constant too, and I still need to confirm that the caption uses it.

Other code has to follow. The header needs the new declarations. The main window builds the About page with context_ and drops its own place helper and Layout::defined. Any code or test that builds the old About widget with only a parent, or that reaches the version label through the page, needs to move to frameAbout(). I also need to check whether anything still expects the About controls' geometry from the old central layout table.

Tests should pin down the arrange rule. A tall sub-frame should centre the frame vertically. A short one should give exactly 150 from the top. Left should be centred even when the result is negative. Layout's default equality makes it easy to compare whole layouts. A test should also check that initControls puts the version constant into the frame's version text. Another should check that the child carries the object name "FrameAbout" and is placed at the computed rectangle. The link and eventFilter tests should keep passing unchanged under the new class name.